The command menu's entries 12 to 19 (store and recall for the music, microphone, speaker and effects sections) do nothing today. Users need them to work. Each section keeps ten named slots in its own preset file. Choosing an entry should open that section's slot panel. While that panel is open, the same entry should store the current section of the image to the chosen slot, or recall the slot into the image. Without this, users cannot save and reload one part of a setup on its own.

The app context already owns the device preset dialog and wires the command menu's hooks, but nothing routes menu entries 12..19 anywhere. The store and recall logic, with its name checks and file writes, lives in SectionPresets. That class reaches the UI only through hooks: it reads and writes the TxtName box for a section and writes the PTxt page name. So the context has to own a SectionPresets and fill in those hooks, and the command menu's sectionPreset hook has to lead to a new sectionPresetEntry(menuIndex). That function acts on the panel only when the open, visible panel is for the same section. Any other panel is closed first, and a new one is created with delete-on-close. A QPointer follows it so that sectionPanel() returns null once it is gone.

The one awkward point is the name text while no panel is open. Store and chooseSlot still need a TxtName for boxes 0..3. I keep a four-entry sectionNames_ array as the backing store and mirror it into the panel when the panel's layout nameBox matches. Out-of-range boxes read as empty. Tests should check several things: an entry with no panel open only opens one; a second press with that panel open stores or recalls; an entry for a different section replaces the panel; and a name set while no panel is open shows up later.